When `pemblorctl console --script` is given a folder, the error is a vague "cannot read script" with no reason. A folder may even open as a stream that reads nothing. Script errors are also reported only as they are reached, in a form that names neither the script nor the line. Bad scripts should be refused up front, before the console opens, with messages that name the script and explain the problem.

Right now runConsole opens the script with std::ifstream and prints only "cannot read script" and the path when that fails. A directory can open as a stream that reads nothing, so the console would run an empty script. I can't route this through the common InputFile helper, because it refuses anything that isn't a regular file, and a pipe from <(...) has to keep working as a script. So I check std::filesystem::is_directory first and set errno to EISDIR when it is true. Otherwise I open the file as before. If !file.is_open(), the message comes from common::systemReason(errno), prefixed with "pemblorctl: " and the path. This is probably fine because the open is the last call that touches errno.

For the content, I give ScriptHost an error prefix of "pemblorctl: <path>:", or "standard input" when the script is "-". Then I call host.load() before creating the DriverLink, and return host.exitCode() if loading fails. That way a mistake on any line stops the run before the console opens. The stdin test now expects "pemblorctl: standard input:2: no control 'nothing' in dialog 102" with status 2. A test for a folder path would also help.